In frmSearch::cmdOK_Click, the duplicate-number check before saving a new search node is a crowded, multi-line lambda that mixes reading the dialog's mode with the database lookup. It should read plainly so the check is easier to maintain. Behaviour must stay exactly the same.

Right now cmdOK_Click wraps a lambda in tryStep. The lambda decides whether request().mode is PropertiesMode::NewNode and, only when it is, calls NodeNumberExists for "SEARCH" with the current selection, storing the answer in taken. On failure it shows langMsg("dbReadErr") and returns. Reading the mode has nothing to do with the database, but it sits inside the guarded step and spreads the call across six lines that are hard to scan.

I plan to read the mode once into a local isNew before the tryStep call, so the lambda fits on one line and does only the guarded lookup. The short-circuit stays: NodeNumberExists still runs only for new nodes, so editing an existing node never hits the database and never triggers the read-error path. Reading the mode outside the guarded step is probably harmless, since it is just a field read. A test should check that a new node with a taken number still gets the "codeillegal" message, and that editing an existing node does not trigger the lookup.